Writing a whole file has two gaps. When the path is a symbolic link, the write should go to the file the link names, and the link should stay a link with nothing left beside either of them. If the link's target is gone, nothing should be written at all. The write that expects the file as it was read should refuse when another program rewrote the file at the same size under its old time, or deleted it. It should not refuse after this program's own save. Editors rely on both so they never destroy a user's link or undo someone else's edit.

The one safe write in the whole-file code probably puts the new bytes in a temporary file beside the path and then replaces the path with it. For a symbolic link, that replaces the link itself with a plain file. The file the link named keeps its old bytes and the user loses the link. A link whose target is missing would come back as a fresh file under the link's name, which is wrong too. The conditional write, ReplaceWholeFileIfUnchanged, decides "unchanged" from a stamp. A program that rewrites the bytes at the same size and puts the last-write time back slips past that. And once our own save has moved the stamp, the conditional write treats our save as a change by another program.

For links, I want the write to follow the link to the file it names and do the temporary-file-and-replace there, beside the target. The link text can be relative, full, or a bare name in its own folder. Relative text has to be resolved against the link's folder, not the working directory, and the test covers all three forms. I prefer this to writing in place through the link, which gives up the atomic replace, and to refusing links, which would make such files uneditable. When the target is gone the write fails and creates nothing. A helper such as IsLinkToElsewhere lets tests and callers tell a link from a plain file. StampOfFile on the link should match the stamp of its target, so a read through the link and a later conditional write agree.

For the conditional write, the expectation becomes an ExpectedFile made of the stamp plus a pointer to the bytes that were read. The check runs right before the replace. If the stamp differs, or the file is missing, or the current bytes differ from the read ones, it answers kChangedMeanwhile. In that case it touches nothing and leaves no temporary file, which the test checks with Names(). Comparing bytes is what catches the rewrite at the same size under the old time. To keep our own save from counting as someone else's change, the safe write notes what it wrote, and FileAsThisProgramWroteIt reports whether the file still holds that. A later write by another program clears it, even at the same size and old time, so the next conditional write refuses again.

Because ReplaceWholeFile now records its writes, tests that used it to play "another program" would be misread as our own save. The session test needs its own WriteAsAnotherProgram helper that uses CreateFileW directly. The editor side probably needs to follow as well. An unchanged "确定" on a file changed meanwhile should answer as "取消" does, and the host should be told 0 rather than 1. The end-to-end and session tests cover that.

Cleaning up left-over backups needs a guard too. A link sitting under a backup's name is not a backup. Under Wine, deleting the link would delete the file it names, so RemoveLeftOverBackups must leave links alone.

In this test file, I add a WriteAsAnotherProgram helper with an option to keep the last-write time. The link test builds folders a and b and a real file in b. For each link form it checks that the write reaches the real file, that the path is still a link, that the link's stamp equals the target's, and that a conditional write through the link succeeds. After deleting the target it checks that nothing appears under either name. The second test covers a rewrite under the old time, a delete, our own save being accepted, and a same-size rewrite after that save being refused.